The menus that start, resume and load games call the modes' level-start routine directly, so the menus layer depends on a layer above it. The menus should start levels without that upward dependency, and every entry point should keep working as today.

Today the main menu's StartMode and ResumeGame, and the saved-games LoadScreen, include "modes/level_start.h" and call StartLevel by name. The menus sit below the modes, so this include points the wrong way. It ties the menus to the mode code and makes them harder to build or test on their own. A small fix is for the Game struct, which every menu already receives, to hold a function pointer with StartLevel's signature. The menus call through it. Only the shell's InitGame, which already sits above everything, includes the modes header and sets game.startLevel = StartLevel. A registry or virtual interface would be heavier than one callback for one caller type.

The pointer defaults to nullptr. Any menu path that runs before InitGame, or a test that builds a Game by hand, would crash on the call, so that needs a look. While I am in these files I also sort the include blocks. A test should drive the main menu, resume and a loaded slot with a stub startLevel. It should then check that the recorded arguments match what StartLevel received before.